Many callbacks across the codebase repeat the same weak-pointer boilerplate: capture weak_from_this(), lock it, and skip the work if the object is gone. This is noisy and easy to get subtly wrong. The same "run only while the owner is alive" behaviour should be expressed once and reused everywhere.

In AnchorStore::subscribe the remote-change handler captures weak_from_this(), locks it, and calls load(true) only if the store still exists. RepeatingTimer's Ticker, LinuxSessionState, V4l2Camera, BrightnessController, StartAtLogin, AppDelegate and the simulated session and camera classes all write the same lock-and-check by hand. I'm replacing all of them with a single platform helper, whileAlive(this, lambda). It captures the weak pointer itself, locks it when the callback runs, and passes the locked pointer as the lambda's first argument. Any remaining callback arguments, such as the Outcome or optional<Monitor>, are forwarded after it. Extra captures like answer, locked or delivery stay in the inner lambda.

I prefer this to a base-class method or a macro because it works for any callable signature. It also keeps each call site a single expression. The inner lambdas take `const auto& self`, so the helper must pass the shared_ptr type and deduce it from the `this` it is given. A test should check two things. First, the wrapped callable runs with the locked pointer and the forwarded arguments while the owner lives. Second, it does nothing once the owner is destroyed.